The "Resting Metabolism Estimates" window cannot show its result in full. The MR value appears in 16-point bold, and a long value in exponent form such as "-3.23456592e+37" needs about 160 pixels. The result field is only about 100 pixels wide, so large or small results are cut off. That defeats the window's stated promise that its fields hold such values whole. The result field needs room for the full string. The inputs, labels, unit popup and buttons should still line up sensibly, and the window should be sized to fit them.

In buildBmr the result output kBmrResult sits at {64, 94, 166, 118}, which is 102 pixels wide. It is drawn at size 16, bold. To its right, packed in a row, are the "=" label, the coefficient input, the "*" label, the mass input and the exponent input with its small label. The exponent input ends at 512 inside a 520-wide window. The comment above the row claims the fields hold an exponent-form value whole. For the result field that is not true: the bold 16-point string "-3.23456592e+37" takes 160 pixels, well beyond the field.

I could shrink the font or cut the digits, but the result is the thing the user reads. The other fields already fit their values, and showing the value whole is the point. So I keep the size and weight and widen the field by 64 pixels, to 64..230. That is 166 pixels, leaving a little over the 160 the text needs for the output's inset. I will extend the comment to state the 160-pixel figure, so the width is not shrunk again later.

Widening the result pushes everything after it along. I shift "=", the a-value input, "*", the mass input, the "exponent" label, the exponent input and the caption under the inputs right by the same 64 pixels, so their spacing is unchanged. The exponent input then ends at 576. I widen the window in METABOLISM from 520 to 584, which keeps the 8-pixel right margin it had before. The unit popup on the top row currently stops at 510, roughly level with the old right edge. I stretch it to 574 so it tracks the new edge. For the same reason, Done and Compute at the bottom shift right by 64, and Compute ends at 574. Store, Save, "?", the mass-unit radios and the taxon popup stay at the left where they are.

One thing to keep an eye on is that a 584-wide window still fits the desk beside the plot, and does not collide with whatever the window-overlap checks expect. It probably does, but it deserves a look. The height stays 264. The arguments to output after the rect (2, 8, 16, true) are unchanged, and I am not relying on what the first two mean beyond that.

A test should pin down three things. First, the result field's width is at least the measured width of "-3.23456592e+37" in 16-point bold, plus the field's inset. Second, every control in the BMR window lies inside its content rect. Third, the row of inputs does not overlap: each label and field starts after the previous one ends. A check that computing an extreme value leaves the displayed string untruncated would also be worth having.